The allocation-counting replacements for operator new and delete in this test use the GCC-specific attribute [[gnu::noinline]] directly. Compilers that don't recognise it, probably MSVC, warn about an unknown attribute or may reject it. The test should build cleanly on such compilers while still keeping GCC's inlining warning away.

Right now the global operator new and both operator delete overloads are marked [[gnu::noinline]]. That keeps GCC from inlining malloc() and free() into call sites and then warning that it sees a mismatched allocation pair. The attribute is spelled for GNU compilers only. A compiler outside that family should treat it as unknown, and probably warns about it. In a build that treats warnings as errors, that breaks the allocation test. I'd rather not drop the attribute, because the GCC warning it prevents is real. I also don't want three copies of an #if block.

So I'll define one macro, OUT_OF_LINE. It expands to [[gnu::noinline]] when __GNUC__ is defined and to nothing otherwise, and all three operators use it. Clang also defines __GNUC__, so it keeps the attribute, which it accepts. I'll also say plainly in the comment that the warning is GCC's. The counting itself stays exactly as it is: g_allocations is incremented in new, size zero is mapped to one, and bad_alloc is thrown when malloc fails. The existing allocation test just needs to build and pass on each compiler with no new warnings.